The case export's figures do not always match what the results panels show for the same case. A direct score of 0 exports a centile of 0 where the panels show a looked-up centile. A prediction index whose items are unanswered should leave the index and prognosis empty, as on screen. The illustrative-norms note should follow the same rule the panels use. An unreadable norms database should fail the export, not yield a file with every figure missing. The exported sheet must read exactly like the panels and printed results, because users compare them.

Right now scoreForExport puts the export's figures together by itself. It calls CalculaPuntuacions for the direct scores, centiles and z, centilsPerEdat for the age chart, and prediccions for the indices. It also counts unanswered items per block with its own table of last items (18, 37, 58, 77, then norms::ItemCount). The comment claims these are the same calls the results panels make, but the panels now read one scoring of a case, scoring::scoreCase returning a CaseResult. That is where things drift. A direct score of 0 gets a centile lookup there, while the export's path gives 0. An index that depends on an unanswered item can come out differently too. illustrativeNorms likewise asks sqlite_master for a table named Illustratius, a second rule beside whatever the panels consult.

So I want the export to stop re-deriving anything. I'll build a CaseHeading holding only edatCas, call scoreCase with the answers and the norms database, and copy from the result. The score arrays go over whole, the age-chart centiles where present, the predictions, and result.blancs.perBlock for the blank counts. Patching each discrepancy inside the export's own calls would just set up the next drift, and the block boundaries would still live in two places. For the illustrative mark I'll defer to norms::hasIllustrativeMark, so the legend and the panels answer the same way.

A few edge cases. The positiu flag must stay tied to the index: with no index there is no prognosis, so the cell must stay empty, not "negatiu". When scoring the norms fails, the result carries normsFailure. The old export could drift into a sheet of blanks, and I'll throw that error instead. The header then has to say scoreForExport throws db::DbError. ExportFigures::blancs should be sized by scoring::AnswerBlocks rather than a literal 5, and the header should include CaseResult.h instead of ScoreTypes.h. Copying directa, centil and z whole assumes ExportFigures declares those arrays with the same types as Puntuacions. I'll check that they match.

The tests need adjusting. The hand-worked export test should expect the looked-up centiles for direct scores of 0 (HVP Centil 8, HM Centil 4). It should also expect an empty VIS index and prognosis where item 2 is unanswered. The legend test currently marks illustrative norms by creating the Illustratius table by hand. It should instead build its norms from the fixture tables with the illustrative flag set, the way the generator marks them. That way it keeps agreeing with whatever rule the panels use.

The panel-agreement test should pin down the whole loop. It should take the controller's CaseResult, swap in the exported scores, age centiles and blank counts, and check that the description with its heading notices equals the results panel's accessible description. Direct scores should be parsed through the same number() helper as the other figures. For every type without an index it should also check that the prognosis cell is empty.